The SQLite-backed database tracks transaction state itself with a bare boolean and handles BEGIN, COMMIT and ROLLBACK ad hoc. Failures while starting or ending a transaction need to be reported uniformly: logged in the DB category, with no exceptions escaping. A second BEGIN while one is open should be refused. Rolling back when SQLite has already ended the transaction should count as success, so that error paths stay simple.

Today TVLDatabaseSQLite keeps an inTransaction_ flag next to its TSQLiteConnection. Probably each caller that begins, commits or rolls back issues the SQL itself and keeps the flag in step. That spreads the error handling around, and TSQLiteConnection::Exec can throw TSQLiteError. I want one small object per connection that owns the open state and turns every failure into a false return after LogException(lcDB, e). I don't want to add methods to TSQLiteConnection itself, because the state belongs to the one transaction a store runs, and a separate class keeps the connection a thin wrapper. The immediate flag picks BEGIN IMMEDIATE TRANSACTION over plain BEGIN TRANSACTION. The store wants immediate, so it takes the write lock up front.

On edge cases, Begin throws inside its own try when open_ is already set, so the refusal gets logged like any other failure. Rollback clears open_ first. It returns true without running SQL if the connection is closed or sqlite3_get_autocommit says no transaction is active, which covers SQLite having rolled back on its own. Commit leaves open_ set if COMMIT fails, so a later Rollback still runs. The code in TVLDatabaseSQLite that used inTransaction_ needs switching to transaction_. Tests should pin down a double Begin returning false, Rollback after an automatic rollback returning true, and both BEGIN modes.